The window cues tests are going to check quitting with answers still waiting, and they need to do it three ways: the Quit button, File > Quit and Ctrl+Q. Sometimes a Reset, Prefs or Print/Save click will also be waiting between the answers. The details test already quits the program by all three routes, but it does that with its own inline code. The cues tests also keep private helpers that compare the canvas picture with the splash buffer. Quitting and checking the canvas should each work the same way in every main-window test, so tests do not drift apart when the window changes.

Today quitEndsTheRunsJournal quits the window by hand. It posts a zero-delay single-shot timer that presses Ctrl+Q on keyTarget, triggers the "FileQuit" action, or clicks PushButton2. It then starts a five-second guard timer that calls QCoreApplication::exit(-1) and runs QCoreApplication::exec(). The cues test now needs the same three routes, and it is also growing rows where a Reset, Prefs or Print/Save click waits between answers. Copying that block a second time would let the two copies drift. So I am moving it into the shared widget test header as quitBy(window, by). It keeps the same string keys, "Quit", "FileQuit" and "Ctrl+Q", and returns the event loop's exit code, with -1 meaning the program did not quit within five seconds.

The quit has to happen from inside the running loop. That is why the action is scheduled with singleShot(0) before exec() begins and is not fired directly. Any string that is not "Ctrl+Q" or "FileQuit" falls through to the Quit button, so a misspelled row would silently click the button. The test rows need to use exactly these three spellings. The helper calls QAction, which means the header has to include it. The helper does not own the guard timer's lifetime beyond the call, and that is fine because exec() returns before the guard goes out of scope.

The canvas helpers follow the same reasoning. shownOnCanvas, graphArea and showsSplash are file-local in the cues test, and other tests probably want the same splash check. I am moving them into the header as inline functions, which pulls in canvas.h and run_graph.h for kGraphWidth, newSplashBuffer and the splash buffer size. The cues test then brings them in with using declarations. The details test should compare quitBy's result with 0, and the new cues rows should pin down that every route exits with 0 and records the answers that were waiting.